The report library's enumerations (line styles, text alignment and layout, dock alignment, paper size, orientation, print status, print direction and the report state) are plain unscoped enums. Their prefixed constants such as lsDouble, taCenter or laClient spill into the enclosing namespace and convert silently to int, so unrelated values can be mixed or compared without a compiler complaint. We want these enumerations to be strongly typed and scoped, with every caller, including the class-pages report builder and its tests, naming values through the enum type. Behaviour and printed output must stay exactly the same.

Today the page builder sets up its header, side column, tables and body grid with bare constants: psA4 and poPortrait on the report, laTop, laRight and laClient for docking, taCenter and taLeftJustify with tlCenter for text, and lsNone, lsSingle, lsHalf, lsDouble and lsThick in the four-sided setLines calls and the per-side line setters. The picture item's printItem compares the status against stPrint. All of these resolve as unscoped enumerators, so nothing stops a LineStyle from being compared with a TextLayout as plain integers, and names like None or Center could never be used directly because they would collide.

The need is type safety and cleaner names. I'm turning the enumerations into enum class types in the library headers, which removes the prefixes from the enumerators themselves: LineStyle::Double, TextAlignment::Center, TextLayout::Center, LRAlign::Client, PaperSize::A4, Orientation::Portrait, PrintStatus::Print, PrintDirection::Horz, and LightRep::State::Idle for the report state. Keeping the old prefixed names as aliases beside the scoped ones is tempting for a softer migration, but it keeps two spellings alive and leaves the namespace pollution that is the point of removing them, so I'd rather update every use at once and let the compiler find any I miss.

In this file the work is mechanical but has to be exact. formatTableCells keeps the left cell docked left with a double left-hand line and the right cell docked client with a double line on its right-hand side; the title and class-number boxes keep their mix of double and single lines; the notes and footer keep theirs, with the footer's top line half-width. The table builder's per-row lambda still picks a double bottom line only at row 15, and setGridCell still chooses a thick left line at block edges, otherwise double, and a bottom line that is double on the last row, half on every tenth row, else none. The nested ternary there needs care so its precedence reads the same after the rename.

Elsewhere the library follows suit: LRItem's penWidth switch and its line-drawing checks, drawText's alignment and layout branches, the member defaults in the item header, the grid panel's default print direction, the default dock values in the panel and item constructors, and the test comparing the report state. Anything that switched over these enums or cast them to int, such as serialisation or streaming in debug output, probably needs a look, since scoped enums no longer convert implicitly; QCOMPARE on an enum class may also want a debug printer or Q_ENUM to print failures nicely.

Edge cases are few because the enumerator order should not change; penWidth still maps Single, Half, Double and Thick to 1.2, 0.5, 2 and 4 times the scale, with a default of zero for None. The drawText switch over TextLayout covers all three values, so no new warnings should appear there.

For testing, the existing class-pages tests should pass unchanged apart from the renamed state constant, and the rendered pages should be pixel-identical to before, which pins down that no style or alignment was swapped during the rename. A compile-only check that an int no longer passes for a LineStyle would confirm the stronger typing.